On the Store Files page, the option to save into a chosen directory lacks a way to copy the other accompanying files along with the package. Users picking that option want a checkbox for this, placed with the directory controls. Keyboard users must reach it in the expected tab order, right after the directory picker button and before the next save option.

Today the tab chain built in appendStoreFiles runs optSave[0], chkBackups, optSave[1], txtSaveDir, cmdSelectDirectory, then jumps to optSave[2] and its copyright controls. The new chkCopyOthers checkbox belongs to the optSave[1] group. Like the other per-option controls, it should stand under that option in the chain, between cmdSelectDirectory and optSave[2]. Otherwise Tab from the directory button would skip it, or it would fall into some default Qt order. The page also seems to need access to dialogs now, probably to confirm or report on copying. So frmMain::buildPages passes m_dialogs to the StoreFilesPage constructor, and that constructor has to change to match.

The tab-order tests pin this down. In the parametrised TabCase for the store-files directory option, the expected focusable sequence gains chkCopyOthers right after cmdSelectDirectory. In the arrow-key test, the forward walk from optSave(1) grows to four steps so it still ends on chkCopyrightNotice. The Shift+Tab walk from chkCopyrightNotice likewise grows to four and must come back through chkCopyOthers to optSave(1). I still need to check that the checkbox stays focusable and reachable only when optSave[1] is checked, the same way txtSaveDir and cmdSelectDirectory behave in that case. The StoreFilesNewProtectedFiles case should not list it.